The calculation handlers (field strength, power chain, antenna results, test points, summary) take the whole application object and each calculation file also wires its own UI events. This ties the calculation layer to the program shell and event dispatch, so it cannot be built or tested without them. The calculation handlers should depend only on the per-run state they actually use: the form, the dialogs and page switching. Event wiring should live outside the calculation code. The helper headers should come from a support area. User-visible behaviour must stay the same.

Every handler in the calc files takes a `Program&`. Yet what they touch is narrow: `p.form1`, `p.platform.dialogs` (warning, question, message) and, in `btnNextAntennaClick`, `p.showPage`. Each file also ends with a `bindXHandlers(EventTable&)` function. In this file, `bindFieldHandlers` maps "btnFieldResults" Click to `btnFieldResultsClick`. The includes pull `Program.h`, `NumberText.h` and `KovexError.h` from the top level. So the calc layer knows about the program object and the event table, which is the coupling I want gone.

I'm switching every handler signature to `Session&`, declared in `refdata/Session.h`, and moving the number and error helpers to `support/`. The function bodies stay unchanged. `Session` therefore has to offer `form1`, `platform.dialogs` and `showPage`, and I still need to confirm it does. I considered keeping `Program&` with forward declarations, or keeping the bind functions but giving them a narrower type. Both leave the calc files aware of `EventTable` and `Event`, though. Dropping the `bind*Handlers` functions from the calc files entirely is cleaner, and the wiring can probably be collected in the program layer instead.

The relocated wiring has to reproduce each pairing exactly. In this file that is "btnFieldResults" Click. The other files need the same care:
- Test points bind `cmbSA` per slot from 1 to `kTestPointSlots` through a lambda that captures k, and that lambda now has to accept a `Session&`.
- The power chain loops k from 1 to 3 over `dblFeeder` Click and `edtLengthF` Exit, and binds several edits on Exit to `ComputeAdditionalLosses`.
- The summary wiring includes "TabSheet5" Enter.

The calc headers and every caller of the removed bind functions also need updating. Otherwise the build breaks or, worse, a control silently loses its handler.

A test should check the following:
- `btnFieldResultsClick` still runs the power and antenna results first.
- `writeAntennaColumn` warns with `kAntennaNumberWarning` and writes nothing when the antenna number is below 1 or above 12.
- A pattern value that is missing still goes through `num::toFloat` of an empty string.
- A table-driven check on the new wiring confirms every control/event pair from the old bind functions is still registered, including each slot-indexed one.